Measuring label ink is the costliest step in drawing a graph, and the first picture of a large graph measures each node's label separately. Many nodes share the same label text, such as a thread number or a file category. Equal texts should be measured once per graph so the first picture comes up faster, with the same zoom and label sizes as before.

Today NodeLabelInk checks whether node.labelInk.width is negative. If it is, it sets the vector font, takes the width and the height of the text with two separate calls, and stores the result on that node. That caches per node but not per text, so a graph with thousands of nodes labelled by the same few strings measures the same outline thousands of times. I'll add an optional InkByText pointer, an unordered_map from text to LabelInk. When it is non-null I look up the text first, and after a fresh measure I record it. The parameter defaults to nullptr so other callers keep their per-node behaviour. SmartZoom owns the map for its loop over layout.nodes. I'm keying on the text as drawn, which is ShownLabel's output, because two raw labels may render alike or differently. The documentation should say the text is the label as drawn, not the unescaped one.

While I'm here I'll switch to a single VectorTextInk call that returns both dimensions, in place of the separate width and height calls. A cached node must still return early, before the map is touched. The map has to stay local to one measuring pass, because the ink depends on the font. The benchmark should compare every node's stored ink against a whole-outline box and report same_ink=yes. A test should also pin that maxZoom, smartFontSize, fitZoom and the fitted label sizes stay unchanged.